Writing network lines is slower than it needs to be. For every record, the line is put together from about twenty small pieces: the SSID, type, BSSID, time, flags, channel bits and beacon interval, along with their separators. Yet all of these except the position and the signal are fixed for a network once it has been translated. Logs with many records per network pay for rebuilding the same text again and again. The output must stay byte-for-byte identical, with and without the extension columns, while the per-record cost drops to the columns that actually change.

Today `translateKW` already turns a network's fields into text: `timeText`, `sigText`, `latText`, `lonText`, and the beacon interval as `intervalText`. The comment on `appendCommonColumns` says as much: only the position and the signal change between a network's records. Even so, `writeRecordLine` calls `appendCommonColumns`, which walks a seventeen-piece array. When extensions are on, it also calls `appendExtensions`, which walks six more pieces. So every record pays for many small appends of text that cannot have changed.

The fix I want is to join that fixed text once. In `translateKW` I build two strings. The first runs from the tab before the SSID through " (GMT)\t". The second holds the extension columns, from "\t# (  )\t" through the beacon interval. `writeRecordLine` then appends the direction characters, the latitude and longitude texts, the first stored string, `sigText`, and, when asked, the second string. The separate interval text is no longer needed, because the number can be written straight into the extension string, so I drop that member.

I considered keeping the piece arrays and only reserving memory. But the thread-local `line` already keeps its capacity between records, so the appends themselves are the cost. A cache keyed by network would also work, but it adds a lookup per record. The record already travels with its fields, so storing the text on it is simpler.

The risk is stale text. The stored strings are snapshots taken at the end of `translateKW`, after `beaconInterval` is set to 100. Anything that changes `ssid`, `type`, `bssid`, the time fields, `flagsText`, `channelBits` or `beaconInterval` after that point would now go unseen. I still need to check the rest of the project for such writes, and for whether `flagsText` and `channelBits` are filled before the snapshot. The same goes for whatever cleans line breaks out of names, which `onOneLine` exists for. If that cleaning happens later, it has to move earlier. Any other reader of the interval text must also be switched to the new string or to `beaconInterval`. The header changes to match: two new members with a comment, and the old one removed.

A test should compare the full output of all three line variants against the current output byte for byte. It should cover extensions on and off and each line ending passed as `end`. It should use several records of one network with differing positions and signals, to prove that only those columns move. It should also include a network whose name holds a newline or carriage return, and a beacon interval rendered through `appendNumber`.